Saving a sheet that holds a large round number, such as 1e20, fails. The writer puts the number out in full as 100000000000000000000, but the reader counts all 21 digits as significant. So the field reopens as text, and verification rejects the save with "Row 2 doesn't match after saving."

An integer's trailing zeros carry no precision. Numbers like this should reopen as numbers, and the file should save cleanly. Long digit strings that really are identifiers, such as 12345678901234567890 or 16-digit account numbers, must still stay text. The writing side also needs a reliable way to tell whether a field is one of those numbers kept as text.

Today `looksLikePlainNumber` counts significant digits by skipping zeros before the first other digit and counting everything after. Above 15 it treats the field as text. It also treats a leading zero as a code, except for "0." and "0%". Skipping leading zeros is why 0.333333333333333 reads back as a number. Nothing does the same for trailing zeros, though. An integer written in full, such as 10^20, carries one significant digit but is counted as 21, and the reader turns it into text.

My plan is to split the check into two parts. `significantDigits` counts the digits that carry value. `hasLeadingZero` holds the code test. `looksLikePlainNumber` combines them. While counting, I track the run of zeros after the last nonzero digit, and whether the field is a plain integer: only ASCII digits, with an optional leading sign and an optional final "%". Only for such integers do I subtract the trailing zeros. A decimal like "1.000" or text with an exponent keeps its full count, because those zeros do state precision. A non-ASCII numeric character also makes the field not an integer, so the rule stays narrow. The subtraction cannot go negative, since a trailing zero is only counted once `numeric` is already positive, and each such zero also adds to `numeric`. "100000000000000000%" counts as one digit, which matters because the writer puts 1e15 in "0%" style that way.

I'm deliberately not raising the 15-digit limit or special-casing the writer's output. Either would let real identifiers like 20-digit codes become numbers and lose digits. With this rule, 12345678901234567890 still stays text. An integer with at most 15 nonzero-led digits followed by zeros reads back exactly.

The writer and its verifier need to know when a field would have been a number but for its digit count. I'm exporting `isNumberKeptAsText` for that. It trims the field, requires `mayStartANumber`, more than 15 significant digits, no leading-zero code, and a successful `DecimalMath::parse`. It gets a header comment explaining that the reader keeps such digits as text so identifiers survive.

The old test expected 1e20 to fail verification, so it must be replaced. The new test should cover four things: 1e15 and 1e20 written in full reopen as numbers; a percent-styled 1e15 round-trips; 2^50 is written to 15 digits and reopens as a number; and a 20-digit identifier and an unrounded 16-digit string stay text, with the file verifying cleanly.